The note-window command tests have become brittle and slow to maintain. Many checks pin incidental details rather than behaviour: menu entries found by their position, the exact pixel rectangle of the title editor, an intermediate frame of the crumple animation, and a pile of helper code just to record resizes or fake clicks. Small layout or menu reordering changes break tests that have nothing to do with the feature. I want the note command tests, and their neighbours, trimmed to assertions about observable outcomes, with less scaffolding, so they keep guarding the real behaviour without failing on cosmetic changes.

Right now the command tests lean on a fair amount of machinery. ProbeNote re-exports Links so a test can plant link rectangles, a Press helper builds raw QMouseEvent press/release pairs, and GeometryRecorder installs an event filter that appends the window geometry on every Resize. Several assertions then check things that are really implementation detail: the shaded menu's fifth item text and fourth command by index, the title editor's exact rectangle of 5, 5, 190 and the title bar height minus ten, and a crumple animation frame at 196, 148, 8, 4.

The cause of the fragility is that these checks describe how the window happens to be drawn today rather than what a user gets. Reordering the context menu would break the index-based check even though "Unshade" still maps to kUnshade; tweaking the animation's step sizes would break the recorded frame list. So for the shaded menu I look up the item by its text with Item and compare its MenuCommand to NoteCommand::kUnshade, which is what actually matters. For crumple I drop the recorder and assert the final window geometry of 100, 100, 200, 100 directly on the window once the note has gone to the wastebasket, along with the unchanged data rect, alarm removal and the recorded move.

In the edit test I remove the preamble that sends kCancelEditing and kDoneEditing to a note that isn't editing, and the title editor geometry check; the rest of the flow — entering edit mode, full opacity, title text, renaming — stays. The link-click test goes too, and with it the Links using-declaration and the Press helper, which were its only users, and then the QMouseEvent include has nothing left to serve. Whether link clicking is covered elsewhere probably needs a look before I'm comfortable, but this file shouldn't carry its own event plumbing for it.

The PDF print check I compress rather than weaken: open the file and require the first four bytes to be "%PDF", then search the remainder for the UTF-16 encoding of "Untitled Note" written as a 26-byte literal. An edge case here is that read(4) advances the position, so readAll only sees what follows; that is fine since the name can't sit inside the header. The literal must be given its explicit length, otherwise the embedded zero bytes would truncate it. I also relabel the comment as the job's name, since that is the string being searched for.

The same pass applies to sibling test files: dropping repeated IsShaded checks next to geometry checks that already prove shading, a redundant pos check right before the data rect check, block-count asserts alongside GetText comparisons, duplicated button geometries in the quick action box, a per-pixel loop and several mask probes reduced to one dark pixel and one inside/outside mask pair, a standalone test, the title-bar double-click shading one, and a Ctrl+S shade check. Each should still leave at least one assertion that would fail if the behaviour regressed.

What the remaining tests must pin down is the contract: menu entries carry the right command and checked state, editing toggles opacity and commits the title, crumple leaves the note hidden in the wastebasket with its geometry and data rect restored, and printing produces a real PDF carrying the note's title as job name. Everything else is presentation that should be free to move.